The frame-cost benchmarks for the zarnix element are unreliable. The pipeline runs are timed by wall clock, so anything else running on the machine inflates the element's apparent cost, and those numbers can't be fairly compared with the engine benchmarks' CPU figures. Worse, the cheapest look (Source) costs almost nothing per timed iteration, so the engine and padded-row benchmarks keep repeating their untimed frame refill and effectively never finish. I want a run that finishes in bounded time for every look and reports per-frame pipeline cost that ignores other load on the machine.

Right now runPipeline builds a `videotestsrc ! … ! fakesink` pipeline for kFrames buffers. It takes a steady_clock reading just before switching to PLAYING and another after the bus delivers EOS or ERROR, then hands the elapsed time divided by kFrames to SetIterationTime under UseManualTime. The engine and padded benchmarks pause timing around a frame refill and resume it for the effect itself. None of the registrations fix an iteration count, so the library picks one by growing iterations until the measured time reaches its minimum.

That adaptive choice is where the hang comes from. For the Source look the timed part is close to zero, so the library keeps asking for more iterations. Each one still pays for the untimed refill in full, so wall time grows while measured time barely moves. The cure is to stop letting the library choose. I'll set fixed counts: 8 iterations for the pipeline benchmarks, because each iteration already pushes kFrames frames through a full pipeline, and 200 for BM_Engine, BM_PaddedElement and BM_PaddedRepackAll. Iterations applies to every argument that DenseRange generates, so each mode gets the same count. I'll also explain in the header comment why the counts are fixed, so nobody takes them out again.

The wall-clock problem is a separate issue. The work happens on GStreamer's streaming threads, not the benchmark thread. The thread's own CPU clock would miss it, and steady_clock picks up scheduler noise from other processes. CLOCK_PROCESS_CPUTIME_ID adds up CPU time across every thread in the process, so it counts exactly the source, element and sink work. I'll wrap it in a small processCpuSeconds helper built on clock_gettime, drop <chrono> and include <ctime>. Manual time is still the right reporting channel, since the library's own CPU column only covers the calling thread. The header comment should say so, and point readers to the engine benchmarks' CPU column for comparison.

There are a few edge cases. Process CPU time can exceed wall time when threads overlap, which is fine because I want total cost, not latency. The main thread spends its time blocked in gst_bus_timed_pop_filtered, and that waiting should cost no CPU. The old comment claimed setup and teardown were included. In fact the timer starts after parse and stops before the switch to NULL, so only the transition to PLAYING and the streaming are measured. I'll reword the comment to say just that the baseline carries the same source and sink. On an error the benchmark still calls SkipWithError and records the iteration time anyway, and I'm leaving that behaviour as it is.

Nothing else in this file depends on the timing source. The padded benchmarks only need the iteration count. Elsewhere, installProperties builds a default VideoEngine to read property defaults. The engine is large, so that instance should live on the heap rather than the stack, and I'm moving it there alongside this work.

For checking: a full run should finish in bounded time, including every look at mode 0 through kEffectModeCount − 1 and especially Source. Baseline per-frame numbers should stay roughly stable when I load the machine with unrelated work. And BM_Pipeline minus BM_PipelineBaseline should land in the same range as BM_Engine's CPU figure for the same look.